The SVM readers accept descriptor values that are not finite numbers, such as "nan", "inf", "-Inf" or "1e400". They also accept columns whose values are finite but whose sum or squares overflow. Either way, NaN or infinity reaches scaling and training, and the run fails far from the real cause. A very large descriptor index can also make the readers try to allocate tables that do not fit in memory. The training read and the projection read should refuse such input with a message that names the file, and the line and pair where there is one. Projection reads should report how many values they ignore for descriptors the model does not have.

As far as I can tell, both ReadMols paths, the training read and the projection read into zt and nmax, turn each "index:value" pair into a double and store it without checking it. A conversion that accepts "nan", "inf" or any letter case of those, and that turns "1e400" into infinity on overflow, lets such values straight into the matrix. I still need to check exactly which routine does the conversion. The damage only shows later, as NaN in the scaling statistics or in the trained model, when the file and line are long forgotten.

I want the check where the pair is parsed, in the line parsing that both reads share, so that the two paths cannot disagree. Checking the finished matrix would be simpler, but by then the line number is gone. The error is a ConvertError whose text is exactly the path, ", line N: the value \"2:nan\" is not a finite number". The test then goes through "2:nan", "2:inf", "2:-Inf", "2:1e400" and "2:NAN". It uses one otherwise valid file with the bad pair on line 2 and runs each case through both the training read and the projection read.

Values that are each finite can still break the per-column statistics. The values 1e308, 1.5e308 and 1.7e308 already overflow when summed, and their squares overflow as well. I could try to compute the mean and deviation in a way that avoids overflow. But a column like that tells the model nothing useful, so I think refusing it is clearer. The Failure names the file and the descriptor, reads "descriptor 2 has no finite mean and standard deviation (mean ", and then prints the values it got. The test checks only that prefix, because the printed numbers depend on how they are formatted.

A projection file can hold descriptors above the model's width. I want one warning on stdout that counts the ignored values and the lines they are in. For three lines with values at indices 3, 4 and 5 against a model of 2 descriptors, that gives "Found 3 values for new descriptors (above 2) in 2 of 3 lines". The read still continues and nmax still comes out as 3. A narrower file must print nothing. I need to check what the projection read currently prints in this case so that no old message is left alongside the new one.

The table size follows from the highest descriptor index, so one line containing "32767:1" is enough to ask for tables of 4 x 32768 values. I want to compare the needed size with the available memory before allocating, and fail with "3 instances of 32767 descriptors need 2 MiB of memory for their tables, more than the 1 MiB available". To test this without a machine that is really short of memory, the readers need a setter for the limit. I take it from readhelpers.h. The test sets 1048576 bytes, expects the exact message from the training read and a Failure from the projection read, then calls the setter with 0. After that the same projection read succeeds with nmax 3, so 0 presumably means the default limit again. I still need to confirm that in the setter.

In these tests I use ADD_FAILURE instead of FAIL wherever a test must keep going. In the memory test, the limit is then reset before the test ends unless the training read throws something other than a Failure. In the finiteness test, both reads are still tried for every case. IdentityScaling prepares the model for each projection read. The model-reading files change along with this, and a byte-order mark at the start of a file must still be read as valid.